Today the access password for the maintenance level (1) or the system-information level (2) can only be set from inside the GUI. That needs a display. Headless or scripted installs need a way to set it from the terminal with --set-access-password LEVEL, optionally writing to a chosen file with --access-file PATH. The program should then exit without opening any window.

In Run, the command line is parsed first. Version is then handled and the program returns early. After that, the QApplication is constructed unconditionally, so any password-setting path has to branch off before that construction to stay display-free. The parser side gains SetAccessPasswordLevel, which is 0 when not asked, and AccessFile. It rejects levels other than 1 or 2, and it rejects --access-file given without the other flag. So Run only needs to test for a non-zero level.

I keep the real work in a logic unit, SetAccessPassword with an AccessFileSetting and a StdinPasswordInput, so it can be tested with scripted input instead of a terminal. Run only gathers the facts that decide where the file goes: the explicit file, DataPaths::ProgramDir, whether that directory is writable via access(W_OK), and whether the effective uid is root. I expect root to go to /etc/zelprogrammer/ rather than the program folder. The prompts go to cerr so stdout stays clean for piping. Tests should pin down the parser's level and file cases, and how the target file is chosen under each combination of root and writability.